A new declaration left with its design answers does not get taxed. Those answers are domiciled and "No" to the three regime questions, and they are the very answers that should show the Amazonía sub-tab. Today the sub-tab starts hidden. A user who keeps the defaults never reaches the Amazonía questions, gets no rate, and ends up with a tax of 0 unless they click an answer that is already selected. The page should be visible from the start for those answers. The identification gate should then require the Amazonía questions before the user can leave, so the declaration is taxed at the general rate.

Right now DesignState::applyTo hides the Amazonía sub-tab (SSTab2, page 2), on the assumption that some answer will show it later. But the design answers themselves are the ones that show it, and at design time no click has run. So the page stays hidden, the Amazonía questions are never asked, gsTasa is never set and box 113 stays at 0. The fix is to start that sub-tab visible. The prior-year-loss sub-tab stays hidden until box 108 has an amount. I considered firing the Opt click handlers for the preselected answers instead, but that would also set sRectifica and sDomiciliado, and the design-state test expects those to stay empty.

Once the page is visible, IdentificationGate::firstRefusal starts asking about it. With only a contributor and a telephone, the refusal now comes from the Amazonía page: code 13, message "Señale si tiene acogimiento a la ley de amazonía.", page 2, focus on cmdCancelar. The old "Amazonía page hidden" pass case becomes that refusal. A new pass case covers both Amazon questions answered No. The 6-character-telephone and no-telephone cases need those answers added so they still test only the telephone. The test for leaving the identification tab after picking "ruc" and the test for an opened declaration with no contributor also have to answer both questions. Otherwise they would fail on Amazonía rather than on what they mean to check. The 5-character-telephone refusal comes first and keeps its code 2.

Other tests are affected too. The widget tests that pick a contributor and then move to another tab need to open sub-tab 2, click OptLeyAmazonia(0) and OptUbicAmazonia(0), and return to sub-tab 0. The design-state test should now expect amazonTabVisible() to be true. A new form test should pin down the outcome itself: open a new declaration, answer both Amazon questions No, enter 10000 in box 100, and expect gsTasa "30" and box 113 "3,000".